The asset-file search does not treat links the way the asset lookup does. It never enters a linked folder, and it skips a linked file whose target lies outside the searched folder, saying it "leads outside the folder searched". Yet the lookup loads such files without complaint, so assets that load fine are missing from the search results. The search should follow links to files and folders just as the lookup does. A folder reached twice, through a link back up or a second link, should be walked only once. Broken links that don't match the searched extension should produce no messages.

Today `Walk::Folder` classifies each entry with `symlink_status`. A link to a folder therefore has type symlink, not directory, and is never entered. Entries with the wanted extension go to `File`, which requires `is_regular_file` and then, for a link, takes `fs::canonical` of the target and checks it with `Platform::IsWithin` against `myRealRoot`. `myRealRoot` is the `weakly_canonical` root computed in `ForEachAssetFile`, falling back to the root itself on error. The result is that the search judges links by where they really point. The code that loads assets is moving the other way: shader names and asset folders are now judged by their spelling, the scene reader's `WhyNotRead` follows links without an `IsInsideAssetFolders` check, and a link a folder holds counts as that folder's own. The walk is now the one place that still refuses links, so it lists less than the lookup will load.

My plan is to use `status()`, which follows the link, and drop the real-root comparison altogether. With that, `File`, `myRealRoot` and the include of `files/FilePath.h` are no longer needed. For an entry with the wanted extension, a regular file is visited. Anything else is reported as "is not a plain file", but only when reading its status raised no error; when it did, the existing "cannot be read" message covers it. I could keep a canonical-path check and simply widen it, but that still contradicts the lookup, which is the whole complaint.

Once links to folders are followed, cycles become possible. `MAX_ASSET_FOLDER_DEPTH` would eventually stop a loop, but only after walking the same files many times and printing a depth message for a folder that is not really deep. Two links to the same folder would also visit its files twice. I would rather record each folder entered by identity: `::stat` it and keep the (`st_dev`, `st_ino`) pair in a `std::set`. A folder whose pair is already in the set is skipped quietly. I use identity instead of canonical paths because it is cheap and unaffected by how the path is spelled. If `stat` fails, the folder counts as not yet walked, and the directory iterator will then report its own failure. The check runs after the depth check, so the depth limit keeps its message. Because `Folder` now changes the set, it can no longer be `const`, and `ForEachAssetFile` constructs the walk with an empty set.

Following links brings in a new kind of noise. A broken link whose name has nothing to do with the search may now set an error from `status`. For entries whose extension does not match, I clear that error so that unrelated broken links stay silent, and I keep the message for entries whose extension does match.

Tests should check the following:
- A file reached through a linked folder pointing outside the root is visited.
- A linked file whose target is outside the root is visited, with no "leads outside" message.
- A link back to an ancestor folder causes no repeated visits and no depth message.
- Two links to one folder yield its files once.
- A broken link with an unrelated extension prints nothing, while a broken link with the searched extension is reported.
- A non-regular entry with the extension, such as a fifo, is skipped as not a plain file.